Loading a large movie costs more memory than it should. Before any byte of the file arrives, the whole buffer for the movie is zero-filled, so a 64 MiB movie takes its full size in RAM at once rather than as it is read. The bytes then go through a byte vector before reaching the stream the document reads from. I want movies, including those inside projectors, read straight into that stream, with memory used only as the pieces arrive. Cancellation checks between pieces should keep working, and malformed projector trailers should still be refused.

Today the three callers (the main window delegate, the convert controller and the command-line loader) all call `dataWithContentsOfSWF`. It hands back an optional byte vector, with a note when the header's length cannot be taken and an optional poll the converter uses to stop when cancelled. The caller surveys that vector and moves it into `LoadMovie`. Sizing a vector to the movie's length zero-fills it, so every page is touched before the first read. The document reads from a `CSWFStream` anyway, so the vector is only a way station.

I want to read the movie directly into a `CSWFStream` the caller owns, through a function that takes the stream by reference and returns whether it worked. It keeps the note and poll parameters. I could instead keep the vector and give it an allocator that skips the zeroing. But the bytes would still reach the stream through the vector, and the stream already knows how to grow and then fill its new room from a `FILE*` through `WriteFile`. That path must not zero-fill first. If a read comes up short, the call fails, the part that was never read reads as zeros, and bytes the stream already held keep their value. The stream tests pin down that behaviour. The callers then survey from the stream's data and size and pass the stream itself to `LoadMovie`, which probably needs a form that accepts a stream. I still need to check that.

Edge cases come from what the vector path handles today. A projector carries the movie at some offset with a trailer that gives its length. The Mac form is tried first, even for a name ending in .exe. Malformed trailers must give nothing. The stream should come back owning its bytes, not as a view, with its position at 0 so the loader starts at the top. The poll should still run once per piece, so a cancelled conversion stops between reads.

The old vector function stays, because other tests still use it. I can add the new call beside the existing checks: projectors built from the corpus movies must load back byte-identical, and every malformed trailer case must fail.

The main test needs to measure memory, not just check results. I write a 64 MiB noise movie and read resident memory from /proc/self/statm before the read. I read it again at the second poll, which is probably just after the first piece arrives. The growth by then must be under half the movie. The movie is large enough that its memory comes fresh from the system rather than from the allocator's own heap, so resident pages only appear once written. I expect 8 polls, for pieces of 8 MiB. I also check the final size, position 0, that the stream is not a view, and that its contents match the movie byte for byte.